The transport layer keeps its own SocketAddress class beside the core one, and callers convert between the two. Drop the duplicate so that connect_tcp and everything that dials or resolves takes the core address type directly. One address type removes the back-and-forth conversion and keeps the two from drifting apart.

Today the transport header declares its own SocketAddress. It wraps a sockaddr_storage and has from_ip, parse, from_sockaddr, and of/address() to convert to and from core::SocketAddress. connect_tcp takes that transport type. Every test and benchmark that dials a loopback server writes an unqualified SocketAddress::from_ip, or transport::SocketAddress::from_ip, and gets the transport one. Once the class is gone and connect_tcp takes const core::SocketAddress&, those call sites stop compiling. This benchmark file opens TCP in Fixture::open and in BM_EchHandshakeAndRequest. Both calls need to name core::SocketAddress::from_ip. I'll keep the dereference of the optional as it is, since 127.0.0.1 always parses.

I'm not adding a using-declaration or alias in transport. That would keep two names for one thing and hide the change. Explicit qualification matches what the other tests do.

Some code uses get() and size() for a raw bind. It has to move to core's to_sockaddr, which writes into a sockaddr_storage the caller provides and returns the length. Resolver results that tests compare against should probably also be core addresses; that still needs a check.

Behaviour should not change. The existing dial and handshake tests, plus this benchmark still connecting, are what show that.